The run summary reports each level's height as a multiple of 0.1 micron rather than the number the POF actually wrote, so it can disagree with the output file. Separately, an information run whose requested texts (-P, -A, -Y) never arrive still exits as a success. Levels should show their written heights where a feed gives one, and such runs should fail.

Today HostRun keeps only levelHeights, a set of heights rounded to 0.1 micron steps, and hostLevels returns those steps. The written height is lost once it is rounded. I want a second record, levelWritten, a map from step to the height of the first feed that moved no point. Such a feed's height is a coordinate the POF wrote, or one across the written axis, so it is exact. Feeds that did move keep adding steps but never supply the shown height. When a level merges neighbouring steps within kLevelHeightSteps and none of them has a written height, the level falls back to its lowest step. A test should pin both cases: a level marked by an unmoved feed shows its written decimals, and one that is not shows its step.

For the texts, main needs the count of missing texts before messages are reported, without printing twice. So hostReportMissingTexts gains a say flag that defaults to true. With it false, the function only counts, and main uses that count to fail a run that otherwise has status 0. When the library already reported a fault naming the text's entry, the printed line should point to that error instead of guessing at the cause.